Once a process has opened the simulated rig file, the driver never looks at that file again. If the file is truncated, the process dies with SIGBUS on its next call. If the file is removed or replaced, for example by 'simboard reset', the process keeps working on a stale mapping and no longer sees the other processes. Calls should instead fail with a clear status saying the rig was lost. They should work again once the file holds a freshly made rig. The normal call path must stay cheap. cbBoardLabel should report a missing rig like every other call does.

Today `rig()` opens the file on first use, publishes the pointer in `attached` and returns it. Later calls are one atomic load. A failed open is retried at the next call, but once `attached` is set nothing is checked again. The mapping is trusted for the life of the process. If another process shrinks the file, the next access to the mapping faults. If the file is unlinked or replaced under its name, the process silently keeps a private view. `cbBoardLabel` never goes near the rig, so it reports success even when the rig cannot be opened.

The fault cannot be avoided by checking before each access, because the file can shrink at any moment. The rig file code now catches SIGBUS on guarded mappings, maps zero pages in their place and marks the mapping lost. That only helps if the driver asks `lost()` and turns the answer into a status. So `on_rig` has to check `lost()` both before and after the operation, and return `kRigLost` when the flag came up during the call. The operation's own result is discarded in that case, since it ran on zeros. For replacement or removal there is no signal. Someone has to stat the file, and I do not want a stat on every call. A `thread_local` counter sends every `kCheckEvery`-th call (1024, a power of two so a mask works) through the slow path. A thread-local counter avoids contention between threads.

I am splitting the old `rig()` into a fast path inside `on_rig` and a locked `attend()`. `attend()` does the first open, then `check()`, then renewal. Renewal is throttled by `kRenewEvery` through `last_renewal`, so a script spinning on a failing call does not reopen the file thousands of times a second. `last_renewal` is touched only under `attaching`, so a plain double is fine. While renewal is throttled, the call returns `kRigLost` rather than a stale rig.

There is one edge case. A file cut short may first show up as garbage before any page beyond the end is touched, so an operation may report `kRigCorrupt` while the rig is not yet marked lost. In that case I call `check()` at once instead of waiting up to 1024 calls. The `Rig` object is never freed, because other threads may hold it; renewal happens in place. `cbBoardLabel` moves onto `on_rig` with an unused `Rig &`, keeping its board validation and name inside.

Beyond this file, the status texts, the nonce in the layout and the version bump have to agree. Tests should cover the following. Truncating the file between calls yields `kRigLost` rather than a crash. Replacing the file is noticed within the check period. After 'simboard reset' a later call, past the throttle, succeeds again. Repeated failing calls do not reopen the file each time. `cbBoardLabel` returns the open error when there is no rig.